Importing a REGEDIT4 file is all-or-nothing today. The whole import fails when any single value line has an unreadable name, a missing '=' or bad data. A file saved by an old regedit in the ANSI code page (Windows-1252) gets its accented or special characters garbled. Keys deeper than the registry allows, or with over-long names, are not caught. Import should behave like regedit. It should pass over the values and keys it cannot take, import everything else, and tell the caller which lines it skipped and why. Non-UTF-8 files should be read as Windows-1252.

Right now the parser's Parse loop treats any trouble on a value line as fatal. An unterminated quoted name, a missing '=' after the name, or a ParseData failure all return Fail with a line number. RegImportText then returns false and nothing is imported. Key headers are split into a Path and pushed as ops with no check on depth or name length. DecodeText handles a UTF-16LE BOM and a UTF-8 BOM. Everything else passes through as if it were UTF-8. An old REGEDIT4 file written in Windows-1252 therefore reaches the registry as invalid UTF-8.

I want regedit's behaviour. Structural errors stay fatal: no REGEDIT4 header, and deleting a root key. Per-value and per-key problems become skips. I'll add a public skipped vector on Parser and a Skip helper that records "line N: why", using the 1-based line. RegImportText and RegImportFile get an optional skipped out-parameter. It defaults to nullptr so existing callers compile, and it gets filled from the parser before the transaction runs.

For keys, I'll use regstore::CheckKeyPath rather than letting RegCreateKeyEx refuse inside the transaction. An error there would roll back the whole import. Checking at parse time lets me drop just that key. When a key is skipped, I set keySkipped and emit no op. Its values must go too, so every value line under it that gets past the name and '=' is parsed and then discarded without a separate skip entry. The reason text depends on path.size() exceeding kMaxKeyDepth; otherwise it is the 255-character name case. The next key header resets keySkipped.

Value lines need care. ParseData advances i over continuation lines, so I call it even when the value will be thrown away. Otherwise the next iteration would treat a trailing "hex:..." continuation as a fresh line. That means the order is: parse, then check keySkipped, then check whether it was read. A read value whose name is longer than kMaxValueNameLength is skipped with its own message, for the same transaction reason as keys. The early skips, for a bad name and a missing '=', just continue. Those lines have no data to step over. A line ending in a backslash before the '=' is an edge case I leave as is.

For encoding, I'll validate the whole text as UTF-8 strictly. That means rejecting overlongs (0xC0/0xC1 leads, three-byte below 0x800, four-byte below 0x10000), surrogates, code points above 0x10FFFF, truncated sequences and bad continuation bytes. Only when validation fails do I convert byte by byte from Windows-1252. The 0x80–0x9F range goes through a table, with the five undefined slots mapped to their C1 control points as Windows does. Everything else maps to the same code point. Checking the whole file rather than guessing from the REGEDIT4 header keeps a UTF-8 REGEDIT4 file intact.

Tests should pin down several things. A file with one bad dword among good values imports the good ones and reports that line. A skipped key also drops its values, including multi-line hex values, and the following key imports. An over-long value name is skipped. The reported line number is the value's first line. A Latin-1 é in a REGEDIT4 file arrives as U+00E9, 0x80 becomes €, and valid UTF-8 stays unchanged. The header checks still fail the import.